Grading the New game library can hang on a large figure the player drew. Its count runs until it finishes, and stopping the background grading has to wait for it. Grading needs a time bound, with such figures marked as None, and it should stop promptly when asked.

Today GradeFigure calls CountCompletions with no limits. It returns None also when the count yields nothing, and it comments that this means the figure is "too large to count". GradeKeys checks its stop_token only between keys, so a single long count blocks both progress and cancellation. My fix is to hand the count a cancel flag and a time limit through CountLimits, with kGradeTimeLimit of 20 seconds declared in the header so callers can see the policy. GradeFigure becomes std::optional<Tier>. Nothing means cancelled. None means timed out or unfinished. GradeKeys takes the same atomic<bool> in place of the stop_token.

The subtle case is a cancel that lands mid-count. The outcome is then unfinished. If I read that as None, the cache would save a wrong tier, so I check cancel first and return nothing. Other callers of GradeKeys and GradeFigure probably need updating to supply the flag. Tests should pin three things. A cancelled grade returns nullopt and stores no tier. A count over the limit grades None. A small figure still gets its normal tier.